The tab pages of the main form's page control are created as parentless top-level widgets and only get their real parent later, when they are added as tabs. In the time between, each page briefly exists as a window of its own. It can pick up window-level defaults and it can flash or stray if anything shows or polishes it early. Ownership is also unclear if construction fails partway. Every page, including the two plain placeholder pages built by hand, should belong to the page control from the moment it is created. The tabs, their order and the page contents should stay exactly as they are.

Right now BuildConfigurationFilePage and BuildCommunicationSettingsPage each make their page with a bare new QWidget. BuildPages builds the seven views (SourceZoneNamingView, FavoriteGroupNamingView, ZoneAudioView, PresetsView, FavoritesView, GroupsView, RestrictionsView) and OptionsView with only editor_ and, where needed, prompts_. None of them gets a parent. They are then collected in the pages array in Page-enumeration order and handed to the page control. Until that step they are top-level widgets with no owner. If anything between construction and insertion returns early or throws, they leak. They can also end up styled or sized as windows.

The direct fix is to give each one pageControl1_ as its parent when it is created. For the two plain QWidget pages that is just the constructor argument. The view classes have to accept a parent as their last constructor parameter and pass it on to their base. I still need to check each view's header and constructor to see whether a parent parameter already exists, and add it where it does not. Passing the QTabWidget itself as the parent is fine, because inserting a tab reparents the page into the internal stacked widget, and ownership stays under the page control. I prefer this to keeping the page parentless and relying on addTab to reparent it. That is exactly the gap I want to close.

The FitTabs helper already does something similar for its proxy style with setParent(pages). I only want a comment there making clear that the page control owns the style from that point, so nobody later adds a delete or a second owner.

There are edge cases. A child widget created under an already visible parent is hidden by default and is not shown on its own. Since the tab widget manages page visibility, that should not matter, but I should confirm nothing calls show() on a page before it is added. A test should check that every page's parent chain leads to pageControl1_ right after BuildPages. It should also check that the tab count and order still match the Page enumeration, and that no page ever reports isWindow().